Writing off a patrimony item makes more separate database calls than it needs. The item's numbering (next item code, next write-off sequence), its current cost-centre and location allocations, and the values the charge calculation needs are each fetched on their own. This costs extra round trips inside the locked transaction, which keeps the locks held longer. The same write-off should come from fewer statements and give the same numbers, allocations and charge as today.

Today `ProximosNumeros(novoItem)` runs one statement for the maximum item code and the item's last SEQ. `AlocacoesAtuais(centros, locais)` then reads the allocation rows again in a separate query. `CalcularEncargoApuracao(novoValorObjCtb)` computes the charge from the item. It probably reads the item's columns itself, even though `Bloquear` has just read the locked row. My plan is to fold the allocation read into the numbering statement. I will drop `AlocacoesAtuais` and give `ProximosNumeros` the flags `centros` and `locais`, returning the rows in `TNumeros::Alocacoes`. For the charge I will add an overload that takes the item row already read. I will also add a static `ColunasEncargo` listing the PATRIMONIOOBJCTB columns it expects, so the caller can ask `Bloquear` for them in the same locked read. The old single-argument overload stays for other callers.

The merged query is a union. Row 0 carries the numbers. Each requested dimension adds rows tagged 1 (cost centre) or 2 (location), with code, quantity and value, limited to that dimension's latest DATALCTOPAT. Ordering by the tag and code puts row 0 first, so I take it off and leave only allocations. A missing SEQ reads as 0, which gives sequence 1. Tests should check that codes and sequences are unchanged and that only the requested dimensions appear, in code order. They should also check that no request gives an empty set, and that allocations from older dates are excluded.